In the cross-reference stream reader, the per-entry loop stores the entry's first field in a local named `type`. That name is easy to misread as a type or keyword and may clash with other names nearby. Rename it to something clearer so the free/in-use/compressed branching reads cleanly, with no change in behaviour.

Inside ReadXRefStream, each entry's first field is read with ReadField using width w0, or defaults to 1 when w0 is zero. That value then picks the branch. A 0 fires a free entry ('f'), 1 fires an in-use entry ('n', with the self-referencing offset fix-up), 2 fires a compressed entry ('c'), and anything else fires a blank entry. The local holding it is called `type`. That is a generic word that reads like a type name, and it could shadow or clash with something in scope. It is worth renaming to `kind`, which says what the field means, an entry kind.

This is a pure rename. I touch the declaration and the three comparisons, and nothing else. The default of 1 when w0 is zero, the field order, and the FireEntry arguments all stay exactly as they are. No other code should refer to this local, but a quick compile confirms that. Existing tests on xref streams with all three entry kinds, plus an unknown kind, should pass unchanged. No new test is needed beyond confirming identical FireEntry output.